The Linux desktop app still acts as if every desktop had a tray and the only hardware were a Mac and an iPhone. On stock GNOME there is no tray host, so closing the window can leave no way back in and no way to quit. The tray icon never shows whether the app is ready, can't accept connections, or is sending. It also has to stay legible on both dark and light panels. Launching the program again with files should bring the running window forward and send those files to the connected device. The sign-in copy should say "computer" and "phone".

Today the window test builds each instance's AppState by hand, with a long Setup literal that points every service at an unreachable loopback address. It pairs two instances inline inside the drop test. It checks the first-launch subtitle against the Mac/iPhone wording. Nothing covers a trayless desktop, a second launch, or the tray icon's look. The shared setup helper in the loopback-instances support file probably replaces the literal, so I use `testing::loopbackSetup(instance.profile)` and keep one source of truth. I also lift the pairing sequence into a `pair` helper. It dials from the Mac, waits for the pending code, runs an optional callback while the Mac shows it, then approves on both sides. The drop test still checks the panel's `pairingCode` inside that callback. The second-launch test reuses the helper without one.

For tray status, ConnectApp now reacts to `availabilityChanged` and `transfersChanged` by calling `StatusItemController::statusOf`. That maps a blocked availability to blocked, otherwise to ready or transferring depending on active transfers. The tests should pin this down at real moments. It should read ready once availability is ready, transferring right after a drop, and ready again once `activeTransfers()` empties. I wait for that last condition rather than assuming the send has already finished.

The trayless test asserts that `StatusItemController::isAvailable()` is false under bare Xvfb, since its premise depends on that. It marks the profile as already launched and still expects the window to open, because without a tray the window is the only way in. Closing it must not start application shutdown, and no top-level window may be left visible, so no dialog appears. Calling `openMainWindow("connect")` must expose the window again. The window needs its own `quitItem` labelled "Quit". I trigger it and watch the QML engine's quit signal with a QSignalSpy instead of really quitting the test process.

A second launch travels over the same socket as the sign-in hand-off. In the test I listen on `SignInHandOff::serverName(home)` and forward each line to `ConnectApp::answerLaunch`. I write two files, one with a space in its name, and encode them with `LaunchRequest::encode(40)`. A line limit that small forces a split, and I assert exactly two lines. The check then waits for the closed window to be exposed again and for the phone to receive both files by name. Two decode cases belong here too. The sign-in callback address must not parse as a launch request, and neither may a relative path.

For the icon, Linux trays draw it as-is, so a black template mask disappears on a dark panel. I render `BrandAssets::statusIcon` for each state at 16, 22 and 32 px on a dark and a light panel colour. I require that more than half of the opaque pixels differ in lightness from the panel by at least 51. I also require every pair of 16 px badges to differ clearly in over 5% of their pixels, so the states can be told apart. The strips are saved to the screenshot folder for a human look. That folder helper moves to namespace scope because this test is a plain TEST, not a fixture member. It skips off xcb.

The shell, the entry point's command-line parsing, the status item and the window QML all change with this. The subtitle expectation changes to the new wording.